When a user presses Ctrl+C (or a termination signal arrives) during a rig operation, the run just ends with no chance to wind down cleanly. Commands need a way to react to that interruption: ask the device to stop, let the loop drain until finished, and know it happened.

Right now the rig wrapper can catch termination signals through loop_.catchTerminationSignals(), and runUntilStopped(done) keeps the loop going until the done predicate holds or the loop is terminated. Nothing tells a caller which of the two happened, so a command can't tell a finished job from an interrupted one, and it can't send a stop request to the hardware. The loop already records the signal via terminatedBy(), so I'll expose that on the concrete class as an interrupted() override. That probably means declaring the virtual on Rig and giving fakes an implementation.

On top of that I want one shared helper on Rig, not stop handling copied into every command. It runs the loop until done. If done() is already true, or there was no interruption, it returns false. Otherwise it calls the caller's stop callback, runs the loop again so the device can settle, and returns true. I check done() before interrupted() so that a signal arriving after the work has finished still counts as a normal completion. The second runUntilStopped depends on how the loop behaves once terminatedBy() is nonzero. I still need to confirm that it keeps dispatching events after the signal and doesn't return at once.

Tests should cover three cases. A normal completion returns false and never calls stop. An interruption calls stop exactly once and returns true. An interruption that lands after done() is already true is treated as completion.